The source files follow no single layout. Some switch statements put each case on one line, the comment that closes an anonymous namespace has a single space in some files and not the same spacing elsewhere, include lists are partly out of order, and several confirmation-dialog calls run far past the usual line width. Reviews get noisy because every edit also reflows nearby lines by hand. I want the whole code base, tests included, in one consistent style that a formatter can reproduce. Behaviour and every user-visible message must stay exactly as they are.

In this widget the constructor dispatches on `yongHuZiGongNeng` through a switch whose cases each sit on one line: `case 0: jianZengJia(); break;` and so on, with a default that deliberately leaves the widget without a layout. The anonymous namespace ends with `} // namespace`. The add, delete and modify handlers each build a confirmation with `tishi::queRen(this, tishi::TI_SHI, tishi::tianChong(QStringLiteral(...), {...}))`. The arguments are aligned under the opening parenthesis, so the lines carrying the long Chinese prompt strings go well past the width the rest of the code keeps to. The other files have the same kind of drift: unsorted includes such as `ceshi.h` before `biaoge.h` or `QLabel` before `QHash`, continuation operators not lined up with their operand, and wide initializer lists.

None of this is a bug. The cause is that the layout has always been done by hand, so each author's habits show. Fixing it file by file by hand would only bring the drift back. The better course is to run one formatter configuration over the entire tree and keep its output as the reference. Then any later change can be checked mechanically. I'm formatting every file in a single pass, tests as well as widgets, so the noise lands once and not spread across unrelated edits.

The formatter's choices are what I accept here. Case labels get their statements on separate lines. The namespace comment gets two spaces before `//`. When a call is too wide, it breaks after the opening parenthesis and indents the arguments. For the super-administrator password prompt the literal is too long even then, so `QStringLiteral(` itself opens a new line. The formatter does not split string literals, and I don't want it to. The prompt texts, including the runs of spaces between the 【】 fields and the `\n` breaks, have to stay character-for-character identical. Tests probably compare the recorded prompts against expected strings, and the test file's `jianChaTiShi` suggests exactly that.

One edge case is width. Lines with Chinese text are counted by columns, and the formatter counts each full-width character as two columns, as wide as it looks on screen. A few lines may still look long in an editor. I leave that alone and don't hand-tune around the tool, because hand-tuning would make the output non-reproducible. Include sorting needs a quick look: reordering headers is harmless only if no header depends on being included after another. These are plain project and Qt headers, so that should hold, but the build will confirm it.

Beyond this file, the same pass touches the table-edit, list-export and fault tests and probably every other source file. Those changes are equally behaviour-neutral: reordered includes, realigned `+` continuations in the `queRen` helper and `kuaiZhao`, re-wrapped SQL literals, and trailing comments brought to consistent spacing. The comment text itself stays unchanged, including the stray comment just before the namespace close in this file.

To verify, the project must build and the existing test suite must pass unchanged. That shows no string, branch or argument moved. I'd also like a formatter dry-run to report no differences after the pass, which pins the style so it cannot silently drift again. No new behavioural tests are needed, since there is no new behaviour to exercise.